When a survey is imported from a WITSML file, the stations' magnetic and gravity readings (the measured values, their reference values and tolerances) are taken in. Saving the well does not keep them, though, so after a reopen they are gone and cannot be checked against their tolerances again. The readings should be saved with the well's other settings and read back when it opens. A malformed entry should be reported clearly. A long survey should not make the settings file much larger because of these readings.

Today the well settings JSON has members for location, CRS, north reference, declination, section azimuth, unit, the tie-in station, the error model, clearance and offsets. `isKnown` lists only those names, and anything else goes into the unknown-members blob, which is written back unchanged. `WellSettings` is getting a `fieldReadings` vector, and the import path now fills it. But `settingsToJson` never writes that vector and `settingsFromJson` never reads it, so the readings last only for the session. Both directions need to handle it, and `isKnown` has to list the new key. Otherwise a file holding it would keep it as an unknown member and write it twice.

For the format I want something compact. A `FieldReading` is a depth plus three groups (measured, reference, tolerance) of `kFieldQuantities` optional values each. Writing each reading as a keyed object, the way the tie-in is written, would repeat ten member names per station, and a long survey would fill the file with them. So each reading becomes one positional array: depth first, then the measured group, the reference group and the tolerance group, each in `FieldQuantity` order. A missing value becomes null. Trailing nulls are dropped, so a station with only measured values stays short. The length is fixed in one place as `kFieldReadingValues`, which is 1 + 3 × `kFieldQuantities`, and reading derives the group and quantity of each position from `kFieldQuantities`.

On reading, a missing `fieldReadings` member leaves the vector as it is and succeeds, so older files still load. A member that is not an array fails with the usual "not a JSON list" message. Each row must be a non-empty array no longer than `kFieldReadingValues`, with a number at index 0 that passes `validDepth`. Nulls anywhere after the depth are skipped, so gaps in the middle are allowed. Every other value must be a number. Values in the tolerance group are checked with `well::validFieldTolerance` and the others with `well::validFieldValue`, the same checks the WITSML reader applies once it has converted units. A bad row fails under the key `fieldReadings[i]` with one message naming the expected shape. I build the list in a local vector and assign it to `out` only when every row passes, so a failure never leaves a partial list behind.

A row holding only the depth is accepted and gives a reading with no values. That is also what writing a reading with no values produces, because the trimming loop stops at size 1. I don't check here whether a reading's depth still matches a station. The `WellSettings` comment says such a reading is set aside, which probably happens where the readings are matched to stations, as in `markOutsideTolerance`.

Writing only happens when the vector is non-empty, so wells without readings keep exactly the JSON they have now. The new member goes right after the tie-in when writing. When reading, `readFieldReadings` goes into the same short-circuit chain after `readTieIn`, so its faults reach `fail(in.fault)` like the others.

Tests should cover the following:
- A round trip of readings with mixed gaps comes back equal.
- Trailing nulls are trimmed and interior nulls are kept.
- A depth-only row survives.
- A settings file without the member loads with no readings.
- The key does not show up among the unknown members.
- Each rejection case fails: a non-array member under the `fieldReadings` key, and under the `fieldReadings[i]` key an empty row, an over-long row, a non-numeric or invalid depth, a string value, and an out-of-range tolerance.